The hook that tests use to stop or fail a file replace after a given step is process-wide state. It has to be set through a global setter and reset in SetUp and TearDown, so it can leak between tests. It could also touch saves it was never meant for. Tests should be able to attach the hook to a single game's high-score saves instead.

Today replaceFile, in both the POSIX and the Windows code, checks a file-scope replaceStepHook inside its step lambda, and setReplaceStepHook sets that global. After each successful step (numbered 1 to 6), a hook that returns false turns the step into a failure with EIO, or ERROR_IO_DEVICE on Windows. Because the hook is global, the high-score tests call os::setReplaceStepHook(nullptr) in SetUp and TearDown. The forked kill test also installs a global that every save in the child would see. I will pass the hook as a third parameter to replaceFile and default it to nullptr, so other callers probably stay unchanged. I drop the global and the setter on both platforms, and the step lambda uses the parameter instead.

The hook needs a home that the save path can reach. HighScoreStorage gains a replaceStepHook field, which means its header must include the machine header where ReplaceStepHook is exported. saveHighScoreTo passes game.highScoreStorage.replaceStepHook along. The tests set that field instead of calling the setter, and the reset calls go. They should still show that a failure at steps 1 to 4 leaves the old file and gives one warning, and that a kill after any step leaves a readable file.